On the data page, when a user appends a row to a table whose key is an identity column and posts it, the row does not know the id the server assigned. Editing or deleting that row straight away cannot find it by its key, so the user has to refresh first. A freshly inserted row should take on its server-given id as soon as it is posted. It can then be edited and deleted immediately. Two rows appended one after the other should each get their own id, and a deleted row's id should not be reused.

The data page's table dataset posts an appended row as an insert that leaves out the identity column, because the server fills that column in. What the row holds afterwards decides whether the next Edit or Delete finds it. The key field stays empty, or stays whatever the client had. An update or delete keyed on id then matches nothing, or the wrong row. The dataset already reports an IdentityColumn, so it knows which field the server owns. After a successful insert, that field should be read back from the server on the same connection and stored in the row.

There is a simpler route that the code suggests: refetch the whole table after each insert. I don't want it. It loses the current row and costs a round trip per post. It also breaks the way the grid keeps its place, which the other changes now lean on more, since a row is now posted when the grid leaves it. Reading the new id into the row's record keeps the grid's position and keeps the row in edit-ready form.

Edge cases matter here. Two appends in a row must each get a distinct id, so the value has to come from the current insert and not from some cached counter. A table that already holds a row and has had rows deleted must never hand a new row a reused id. The value should be whatever the server reports for this connection's last insert, and probably scoped to it, so other sessions or triggers can't leak in. Tables with no identity column must behave as before.

The test builds ident_probe with an identity primary key and seeds one row. For each of two appended names it checks three things: the field "id" equals what a second connection reads for that name, an immediate Edit of qty posts and reads back 6, and LastStatement shows up if a post throws. It then locates and deletes each new row in turn. The "old" row must survive throughout, which proves each delete hit the right id.